The Modern waveform family still re-shades every output column on every render, even though a scrolling display mostly shows columns that were already drawn, unchanged, one render earlier. That wastes render time on each frame. The family also does not yet fit the shared family interface the processor now builds on: it can only take audio one frame at a time and render from loose arguments. Modern should accept whole blocks and render windows like the other families. Repeated renders with the same geometry should give pixel-identical output while redrawing only what changed. Memory reporting should include any pixels it keeps.

Today `Modern::render` builds a `ColumnRecord` for every output column into `columns_`, runs `shape_columns` over all of them, and then walks the output rows. For each distinct source row it shades the full width with `shade_row`, converts it with `pixel_bytes`, and blacks out invalid columns. Repeated source rows copy the whole previous row. Input arrives only through `push(left, right)`, which copies one sample into the two-hop window and analyses a frame once `hop_` samples are collected.

There are two needs. The processor now builds families generically, so Modern needs `kId`, a `push(const Block&)`, a `render(const RenderWindow&, ...)` and `memory_bytes()`. The render window form can simply forward to the existing render. The block push should move whole spans: `pyramid_.push_finite` for the pyramid, then chunked `copy_n` into the window up to the hop boundary, with `finite_frame(..., 1)` at each full hop. If an earlier per-frame push left `collected_ == hop_` after a failed hop, the block path pushes an empty `FeatureRow`, clears the first hop of both windows and continues. That keeps the two entry points in step, and `ends_push` triggers `invalidate_frontier`. The second need is render cost. A column's pixels depend only on its record, its validity and the geometry.

So I keep the previous render in a `Previous` struct: width, height, `rows_per_column`, `display_scale`, `row_seconds`, `first_column`, the records, the valid flags and the image. A column can be copied when the geometry matches, its absolute index falls inside the previous window, its valid flag matches, and, if valid, its record is byte-equal by `memcmp`. I group columns into runs of copy or shade. Copy runs go through `copy_columns`, and shade runs go through a new `shade_columns(x0, x1, ...)`. I could simply shift the old image by the scroll offset, but the newest columns and any re-analysed ones change. Comparing records is what actually decides whether pixels are stale. `shade_columns` shapes only `subspan(x0, n)`, sizes `row_pixels_` to `n`, and writes and duplicates only its own byte range of each row. Copy runs may land before or after it, so it must not touch other columns.

Edge cases to watch. On the first render the previous image is empty, so nothing is copied. A changed geometry, including `display_scale` or `row_seconds`, forces a full shade. A scroll larger than the width leaves no overlap. The `pk` bounds check guarantees the source column index passed to `copy_columns` is in range. Invalid columns are matched by flag alone, since their record is not meaningful. `memcmp` could see padding differences in `ColumnRecord`. Most likely that only causes a needless reshade, never a wrong copy, but it still needs a look at the struct layout.

Other pieces have to move with this. The header gets the new declarations and the `Previous` member. `payload()` adds `previous_.image.capacity()`, because the kept image is real memory. `feature_rows_` is constructed with `kElementsOnly`; I still need to check what that ring option changes. `copy_columns` comes from the image-columns header.

Tests should pin down several things. A render after a scroll, with new frames pushed in between, must be byte-identical to the same render from a Modern with no previous render, with the same input. Changing each geometry field must still give correct output. Pushing a signal as blocks must produce the same feature rows and render as pushing it frame by frame, including across hop boundaries and after a failed hop. `memory_bytes()` should rise once an image is retained.